Code that handles drawing elements decides what each one is by comparing its Etype against bare numbers such as 1, 2, 3 and 4, or against private constants that one file declares for itself. There is already a shared set of named element kinds (kPoint, kLine, kArc, kCircle and others), but most code ignores it. A reader can't tell what each number means, and nothing stops one copy from drifting away from another. Every element-kind check should use the shared names, with no change to what any query, exporter or test does.

In the CAD calculation code, an anonymous namespace defines kPointElement, kLineElement and kArcElement as 1, 2 and 3. GetClosestPoint and GetClosestEndPoint switch on E.Etype against these constants. PointInsideChain and ChainInsideChain compare against them to pick out lines and arcs. Circles are not handled here at all: any other kind falls to the default branch, which leaves Point1 untouched and still returns 1.

These local constants duplicate the project-wide kinds kPoint, kLine and kArc that the fuzzer already uses. Elsewhere the duplication is worse, with raw literals like `case 2:` and range tests like `e.Etype < 2 || e.Etype > 4`. Each copy is a place where a kind can quietly mean something different. I want Etype typed as the element-kind enumeration so every comparison goes through one definition. The tests' MakeElement helper should take that type, not an int.

I could leave the local constants and just set their values from the shared ones, but that keeps a second name for the same thing. So I delete them and use kPoint, kLine and kArc directly. Behaviour only stays the same if the shared values match the numbers the stored files and these checks have always used. I need to confirm that before relying on it, because reading and writing still go through Coord indices that assume that layout.

Range checks need more care than the switches. `Etype < 2 || Etype > 4` silently depends on line, arc and circle being numbered next to each other. I'll rewrite such tests as explicit equality checks against kLine, kArc and kCircle so they no longer depend on ordering. The same goes for the DXF writer's `Etype >= 3`, which should become "arc or circle": that is what it meant, and it stops matching text or later kinds if the numbering ever grows. The CDL writer already refuses other kinds before its switch, but it will get a default branch so the switch covers every enum value. In this file, the two default branches get a comment saying Point1 is deliberately left alone, since only points, lines and arcs have a closest point or end point.

An Etype can still hold a value that no named kind has, such as -1 read from a file. Every switch must keep passing over such values instead of assuming the enum is closed. The fuzzer's kind table should keep one such value, made with a cast, and use the named entries for 0 and 7 where they exist (kNoKind, kStoredPlanePair7), so the writers keep being exercised on out-of-range input.

Beyond this file, the export-unit conversion, the drawn-part check, the DXF and CDL writers, the DXF summary test, the wire-model export test and the chain test helpers all need the same substitution. The existing ClosestPointsOnElements test already covers the key behaviour: a point, a line and an arc each give their closest point, and a text element leaves Point1 unchanged. After switching MakeElement to the named kinds, that test should still pass untouched. The DXF round-trip and CDL tests should still produce the same output, which shows the export results did not change.